Several source lines in the planner code run past the project's column limit, and others are wrapped in ways the formatter would not choose. Bring these files back to a consistent, formatter-clean layout so that running the formatter leaves no changes and reviews show no noise from layout.

In this file, two statements build a QSqlQuery from Prepare with the SQL inline, and both run past the column limit. One is the settings query in ExportSettings. The other is the court_rubbers query in TPlannerStore::Export. The same kind of drift appears elsewhere: overlong Problem and EPlannerError calls, a template header left on one line with its function, and one call wrapped when it would fit on one line. The cause is probably code written or edited without running the formatter.

This is a layout-only pass. I break the lines after the assignment so the Prepare call fits on the next line, and I leave every SQL string, argument and control flow as it is. I do not reflow the SQL text itself or add helper variables, because that would go beyond what the formatter would do. Nothing changes in behavior, so no new test is needed. The existing tests only need to keep passing, and the formatter's check should report nothing.